The launcher's view state keeps everything about the main play button as loose top-level fields on `Launcher`. The button's kind, label, busy flag, status line and the offered game release all sit beside unrelated state such as the account, skin and log. That makes the button's state hard to see as one thing, and hard to reset or pass around as a unit. Group these five pieces together under the launcher's `play` member so that code and tests read them as `play.kind`, `play.label`, `play.status`, `play.busy` and `play.offered_game`. Rendering and play-state behaviour must not change.

Today `Launcher` has `play_kind`, `play_label`, `status`, `busy` and `offered_game` as separate fields. `refresh_play_state` writes the first three from the account, the offered release and the built game files. The click handler for "play" flips `busy` and rewrites the label and status while it starts, downloads or builds. The sign-in screen reads the kind and busy flag to draw the main button disabled when it has nothing to do or is busy. It reads `status` as the line in the info column of the bar.

These fields form one cluster, the state of the main button, but nothing in the type says so. The name `status` is especially vague beside `skin_status`. My plan is to gather them into a nested struct held by `Launcher` as a member named `play`. Then every use reads `l.play.kind`, `l.play.status` and so on. Renaming each field to a longer prefix would keep them flat and gain nothing.

Once they are grouped, code that sets up or clears the button state can work on a single member. I considered leaving `offered_game` outside, since it comes from the update check rather than the button itself. But `refresh_play_state` decides the download kind from it, and the download case turns it into the "Retry download of 1.1" label. It belongs with the rest.

This is a pure move. Default values need to stay what they are now, because the launcher starts with "Loading..." as the label and `PlayButtonKind::none` as the kind until the check answers. Tests such as the wait for `play.label != "Loading..."` depend on that. Any designated initialisers or copies of these fields, for example where `show` moves a `Launcher` into the view, should carry over unchanged, and that probably needs only the declaration change. I still need to check every reader and writer in the launcher sources: `refresh_play_state`, the job handlers, and the bar layout and drawing code.

No new behaviour needs pinning down. The existing tests are updated to the new paths and should keep passing untouched otherwise. That covers the sign-in screen tests on the bar layout, the disabled drawing and the status text cut at the column edge. It also covers the play-state table in `FollowsTheFirstRowThatMatches`, the job-failure cases that check label, status and kind after a refused thread, and the game-start sequence from "Starting..." to "Playing...". Together they show the rename kept rendering and state transitions as they were.